When an answer is piped rather than shown on a terminal, the chat view still makes one locked stdio write per streamed token, even though it only flushes every so often. A long answer of many tiny tokens pays that per-token write cost over and over, which makes piped output needlessly slow. Streaming to a file or pipe should cost little per token. Output must still arrive within the usual flush interval, must end cleanly before a log line, and must be complete when the view is destroyed. Terminal output should look exactly as it does today.

Today every piece of output in ChatView goes straight through Terminal: token() and thinking() call out_.write, tool() and the thinking label call out_.line, and new_line() writes a "\n". In coalesced mode written() only sets unflushed_ and wakes the flusher thread, which waits FLUSH_INTERVAL and then calls out_.flush(). That saves on fflush, but each token still costs an fwrite into a locked FILE. For a piped answer made of many small tokens, those stdio calls are the remaining per-token cost. The header comment even says the view "leaves text in the stream's buffer", which is exactly the part that is still paid per token.

My plan is to keep a std::string pending_ in the view and append rendered bytes to it while mutex_ is held. That needs Terminal to produce exactly what write() would emit without writing it, so I'm adding Terminal::render, which appends into a caller's string and strips control sequences only when styled and untrusted, just as write does. I'm also adding write_rendered, which fwrites bytes as they are. Terminal::write can then be rebuilt on top of render, with a fast path for unstyled text that avoids a copy. I'm choosing this over a bigger setvbuf buffer or fwrite_unlocked because the cost to avoid is the locked call itself, and gathering in our own string under the mutex we already hold removes that call without touching stream setup.

In the view, emit and emit_line append to pending_, drain hands pending_ to the stream's buffer, and flush_now drains, flushes, and clears unflushed_. Everything that used to call out_.flush() directly has to go through flush_now: the before-log-line hook, the flusher loop, tool(), finish(), and the non-coalesced branch of written(). Otherwise text could be left in pending_ while the flush goes out, and it would show up after a log line or not at all. new_line() now appends its newline to pending_ rather than writing it, so line breaks stay in order with the text around them.

There are edge cases. The destructor stops and joins the flusher and then, under the lock, calls flush_now, so anything emitted after the last flusher pass still reaches the file. Before, it only flushed, and that was enough only because everything was already in the stream. pending_ must not grow without limit when tokens keep arriving inside one interval, so written() drains once pending_.size() reaches PENDING_LIMIT (64 KiB). That only moves bytes into the stream's buffer, and the actual flush still waits for the interval. The non-coalesced path drains and flushes on every write, so terminal timing stays as it is.

The header needs its comments changed: unflushed_ now means text waiting in pending_ or in the stream's buffer, and the class comment should no longer say text is left in the stream's buffer. The new helpers are documented as called with mutex_ held. They are private, and flusher_ stays the last member so it stops before pending_ is destroyed.

Tests should check a few things. Terminal::render should produce byte for byte what write would, both styled with untrusted text and unstyled. A coalesced view that gets tokens followed by a log line should output the tokens, then a newline, before the log text. Destroying a coalesced view right after tokens should leave all of them in the output. Pushing more than PENDING_LIMIT bytes within one interval should still give output that is complete and in order once flushed.